The benchmarks for the written record commands (Edit then Update, AddNew then Update, Delete then MoveNext) are meant to show that these commands take no longer at a whole service's roster of a million soldiers than at a company's. Today they can't show it reliably. Each size runs once, so a busy moment on the machine or the disk lands on whichever size happens to be measuring. The writes also change the shared sample roster that the other benchmarks read, and the script shuffles their order. I want repeatable figures that compare the sizes fairly and leave the other benchmarks' data untouched.

Today runWrite calls openForOperations, which loads rosterDir(count). That is the same sample roster the Refresh, Find and grid benchmarks open. Every record that AddNew adds or DeleteMoveNext removes stays in that file. Because bench-store.sh shuffles the order, a read benchmark sometimes measures the pristine roster and sometimes a modified one. The record commands also run once per size through TO_A_MILLION. A single run that catches other builds or a deep disk queue is enough to make the million-soldier figure look worse than the thousand-soldier one, or better, for no reason tied to the code.

First, I'll give the written commands their own copy of the roster per size. It gets made once, cached in a map like the other roster directories, and fsynced after copying, so the copy's dirty pages aren't flushed during a timed sync later. Copying per repetition or restoring the file afterwards would mean copying a million-row database over and over. That costs far more than the commands themselves and would add disk noise of its own. openForOperations gets an optional directory, so the read-only benchmarks keep using rosterDir unchanged.

Second, the record commands move to five repetitions with aggregates only, so the median is reported. Since the shuffler interleaves the runs of every size, a busy moment is spread over all sizes instead of falling on one. DeleteMoveNext is the edge case here. It had a fixed 500 iterations so the smallest roster never runs out of records. Because the copy persists across repetitions, its deletions accumulate, so it has to drop to 100 per repetition to keep 500 in all.

Third, repetitions still run the sizes minutes apart, so I also want a benchmark that keeps both rosters open together and alternates. It runs each command twenty times on the 1,000 roster, then twenty on the 1,000,000, repeated over ten iterations. For each command and size it reports the median per-command time with the disk sync time subtracted, read from diskSyncsSoFar before and after each turn. Sync time depends on the disk, not on roster size. What has to stay flat is the work that scales with the key count. That is exactly what the RosterKeys gap change targets: deletes in a row should move no keys. So does detaching the keys copy in FoldedNames, which stops the next Add or Delete from copying every key.

This benchmark shares the commands roster with the repeated runs, so its deletions add to theirs. The delete lambda therefore checks for eof or position + 2 >= recordCount and moves back to a quarter of the way in before deleting. I should confirm the 1,000 roster still has enough rows after all benchmarks have used it, in whatever order. AddNew keeps adding rows, which helps. A single edit counter feeds TISPoints with values modulo 50, as the existing edit benchmark does.

What the figures should pin down is that each command's median at 1,000,000 sits close to its median at 1,000 in the same run. Whoever reads the output should compare the _rest_us counters side by side, not absolute times. The std::function, sort and unistd headers have to be included.